The daemon runs the MAC tool from /dev/shm as root, and it only refuses a missing file, a link or non-regular file, a file not owned by root, or one writable by group or others. Because any user can give an existing root-owned program a second name there, such a name is currently accepted and run. Files in that place should also be refused when they have more than one name, and the temperature log should face the same rule.

Today mac_tool_refusal calls ::lstat directly and checks three things itself: the file is regular, it is owned by uid 0, and it has no group or other write bits. A hard link passes all three, since it is a regular file that still carries root's ownership and modes. The missing check is st_nlink != 1. The temperature log, also kept in /dev/shm, needs the same reasoning with the daemon's user as owner. So I am moving the common part into one free function that takes a struct stat and the expected owner. It checks regular file first, then link count, then owner, so a symlink still reports "is not a regular file". For owner 0 the wording is "is not owned by root", otherwise "is not owned by the daemon's user". The write-bit check stays in the MAC tool code, because only the tool is held to it.

The function takes a stat rather than a path, so one caller can use lstat on a path and another can use fstat on an open descriptor. The temperature log probably needs fstat after opening, and that code still needs a look. Both calls go on Platform as virtuals that pass through to the real system, so tests can fake them, and the MAC tool switches to sys().lstat. A test should make a second hard name for the known-good tool and expect "has more than one link". The existing symlink and folder cases should keep their messages.